The benchmark and the demo program each build their own copy of the same four synthetic test traces: a sine, a ramp, a noisy square wave and a decaying burst, with noise, a no-data gap and over-range stretches. The two copies have already drifted apart in their noise seeds and in where the over-range markers fall. The benchmark should measure the same data the demo shows, and fixes to the trace shapes should be made in one place only.

Right now `Data()` in the benchmark fills four vectors of `kSamples` values inline. It uses an LCG seeded with `777u + k`, computes the same four shapes in mm and scales them by 100000. It then writes `GRAPH_NO_DATA` over indices 20000 to 20999. Finally it writes a 200-sample over-range stretch starting at 40000 + k*100, using `GRAPH_MINUS_OVER` for odd k and `GRAPH_PLUS_OVER` for even k. The demo's `MakeTrace` has the same shapes but seeds with `12345u + kind` and places its over-range markers differently: plus-over at 40000–40499 for kind 0 and minus-over at 50000–50299 for kind 2. The duplication is the cause of the drift.

I'm moving the generator into a shared demo header under `chart/demo`, as `qda::MakeDemoTrace(kind, n)`, and having both the demo and this `Data()` call it. I'm keeping the static-local cache in `Data()` so the traces are still built only once per benchmark process. I could have left the benchmark with its own seed and marker layout, but then it would keep measuring data nobody looks at. The cost is that benchmark inputs change, so timings taken before this change are probably not directly comparable with those taken after.

Edge cases: the marker indices are fixed absolute positions. `kSamples` is 65536, which clears all of them, but the demo passes a user-chosen `n`. The shared function should bounds-check the marker loops against `n` rather than write past the vector. That still needs a look when I write it. Headers like `<cmath>` may no longer be needed in either caller. A small test should check that the output has length `n`, that it is the same on repeated calls, and that markers land only within range.